The search field test checks only the report's row counts, the queries sent and the status text. It never looks at what the screen shows. A search that finds boards should visibly list its answers under the securities, and a search that finds none, or that is too short to run, should leave that area as plain empty ground. Today a rendering regression in the results area would pass unnoticed. The test should also cover a short query typed on a fresh session, with no earlier answers.

TheSearchFieldSearchesWithThreeCharactersOrMore runs the demo with a script for each case and takes a screenshot into s.png. It then only compares r.Rows("SYS_SEARCHRESULTS") with the expected count, the queries the simulated search received, and the status prefix. The screenshot is taken but never examined, so nothing pins down that the results are actually drawn, or that nothing is drawn when there are none.

I want to load the PNG with TPixelImage::LoadPNG and count the distinct colours in a fixed rectangle where the answers appear, below where the securities list ends. I put that rectangle in a local constant, kResults at {60, 625, 460, 680}. If the case expects rows above zero, the region should hold more than three colours (text on ground). If not, it should be a single colour. Counting colours with tarvo::testing::ColorsIn is less brittle than comparing images exactly, and it does not depend on fonts.

I also want a case for "searchbox ga" alone: the status asks for three characters, no query is sent, and the results area should be empty. The row count in the report for that situation is probably not meaningful or not settled, so I make rows a -1 sentinel meaning "not looked at" and only compare rows when it is non-negative. Because -1 is not above zero, the pixel check still expects one colour there. The case "gazp" then "ga" keeps 3 rows, so its answers must still show. I assert that the screenshot loads so that a failed load fails the test clearly instead of crashing it.